The folder walk can only be told when to stop through a plain function pointer, so a caller cannot pass a stop check that carries its own state, such as a lambda that captures a cancel flag or a deadline. Callers need to pass such stateful stop checks.

WalkInputFolder takes its stop check as `bool (*stopped)()`, defaulting to nullptr. The header comment says that once stopped() says so, the walk ends at once with what it has. A raw function pointer only accepts free functions or lambdas without captures. Any caller whose stop condition depends on local state, like a per-job cancel flag, has to route it through a global. I am changing the parameter to `const std::function<bool()>&` with a nullptr default and adding `<functional>`. This accepts capturing lambdas and also keeps existing function-pointer arguments compiling. A template parameter would also work, but it would push the walk's body into the header.

The body probably still tests `if (stopped && stopped())`. An empty std::function converts to false in the same way, but I still need to check that every use there is written like that. The definition's signature in the source file has to change to match. I should look through the callers too, although passing a function pointer keeps working. A test should pass a lambda that captures a counter and returns true after N entries. It should check that the walk halts early and returns what it has collected so far. A second test should call with no stop check and confirm the walk completes.